When the host gives the panel's length spin box a double beyond the float range, the stored normal length is not reliably the infinity of that sign. It should be, matching how a float setting read from text already behaves, so a faulty host can't leave an undefined length.

The text parser already handles this case. Its private Narrow helper returns the signed float infinity when a finite double's magnitude exceeds the float maximum, and otherwise does a plain static_cast. The spin box path probably just casts the double to float. Converting a double outside the float range that way is undefined behaviour, and nothing forces the infinity a float setting gets. I don't want two hand-written copies of the rule, so I'll move the helper out of the anonymous namespace into a shared host header under a clearer name. ParseFloat will call it unchanged, and the panel handlers' file will include the header and use it for the spin box.

The edge cases follow the strict comparison. Exactly the float maximum stays the maximum. The next double above it already becomes infinity. NaN and the infinities go straight to the cast. A test should drive the spin box with -7.5, the float maximum, the next double above it, 1e300 and -1e300, and expect -7.5f, the maximum, +inf, +inf and -inf.